TrayForm is turning into a catch-all. It carries the caption overlay, the frame animation, the caption timer and the news fetch state directly, and it is built from one mutable shared-settings struct that every part pokes at. That makes each concern hard to test or change on its own. The form should be split so that caption handling and news fetching are separate, reachable parts, and it should be built from a proper settings store. The existing caption-mode behaviour must stay the same.

Right now this test builds a lum::SharedSettings, passes it to TrayForm, and then calls form.overlay() and form.Timer1_Timer() directly on the form. Those members are being pulled out of the form. The caption timer, the overlay window, the frames and the renderer move into a caption component reached through form.caption(). Settings move from the shared mutable struct to lum::SettingsStore, with read access through values(). The other test files follow the same pattern: news state sits behind newsController(), and the renderer takes a CaptionStyle instead of reading settings. So this test needs three updates. It has to construct a SettingsStore, reach the overlay and timer through caption(), and include settings/settings_menu.h. That header is probably where SettingsStore is declared, since the other tests add the same include.

I am not rewriting the test's logic. It still loads the form from an ini with the overlay key set or unset, and checks whether an overlay exists. When there is no overlay, it checks that no LumbrelCaptionOverlay window exists. When there is one, it ticks the timer once against a foreground test window and checks three things: the overlay is visible, it sits directly above the target in z-order, and the target's frame is unchanged. Keeping those assertions identical is the point. They should confirm that moving the timer and overlay into the caption component changes only where they are reached, not what they do.